The log messages written by the Duvu handheld table module are still in English, while the rest of the application, its identifiers and the people who read these logs in the restaurant work in Italian. The warnings cover a table listing for a Duvu operator who matches no waiter, open tables that could not be read, and refused or failed table moves. Please translate them into Italian, matching the translations being made in the order, ticket and operator-message modules. Keep every piece of data they carry as it is, so that support can read the log as one consistent language.

In modNanoTavoli the logging through lcNanoTavoli is English. listaTavoliNano warns when codiceOperatore does not find the Duvu operator, and again when the open-tables query fails. spostaTavoloNano logs several cases. It warns when the body lacks two table numbers. It logs at info level when the source table has no open order, and warns when the destination already holds an open order. It warns when the UPDATE on tavoli_occupati fails. On success it logs at info level which order moved from which table to which. Nothing is broken in behaviour; the need is language consistency. The same pass is translating modNanoComande, TicketDelivery, TicketRecovery and OperatorUi, so this file would stay the odd one out if left as it is.

My approach is to change only the literal text and leave each call as it is. The categories, severity levels, the noquote() calls and the streamed values stay put: operatorNano, da, a, occupante, idComanda, body.left(80) and m_db.lastErrorText(). I could move the strings into a translation system with tr(), but these are diagnostic logs for support rather than UI text. The sibling files use plain Italian literals too, so I follow them. I also keep the wording close to theirs. "Operatore Duvu" is the handheld's identity and "cameriere" is the waiter it should map to, echoing "che non corrisponde a nessun cameriere" in modNanoComande. Elsewhere I use "comanda" for order, as TicketDelivery does.

Some details need care. QDebug inserts a space between streamed items, so I phrase each sentence around the values, for example "spostamento dal tavolo" da "al" a. The plain qCWarning calls without noquote put quotes around QString arguments, but every argument here is an integer or a QByteArray slice, which still prints quoted, the same as before. Several of the Italian lines are longer, so I wrap them across lines where needed to keep them within line width. The "è" in "è aperta su quel tavolo" is non-ASCII. The source file is probably UTF-8, and QDebug takes const char* as UTF-8, so it should print correctly, but I should check the encoding of the file. The control flow must not change: NonSpostato and Spostato are returned exactly as before, and the list still ends with ".|".

Nothing else in this file depends on the text. Any test or log-scraping script that matches the old English phrases, such as "table move refused" or "open tables not read", would need updating, and I should search the tests for them. The code comments stay in English, as in the other files.

For tests, I would feed spostaTavoloNano a body with fewer than six fields, a source table without an open order, and a destination already occupied. Each should return NonSpostato and log the Italian message at the expected level. A valid move should return Spostato and log "comanda … spostata dal tavolo … al …". A listing for an unknown Duvu operator should still produce a list ending in ".|" and emit the Italian warning.